A simulation run currently gives the caller no way to learn how much work its solver did. For measurement and benchmarking, callers need the solver's work counts at the end of a run. They must get them however the run ends, including when it stops early or throws. Callers that don't care should not change.

Today RunSimulation builds the circuit, vectors and a TDaeSolver as locals, and the solver disappears when the function returns. Its Stats() counts are never exposed, so anyone measuring solver effort cannot read them. The run can also leave in several ways, including a user stop, an exception or a normal finish. Copying the stats at one return point would miss the others. So I plan an overload that takes a TSolverStats pointer, declared with a forward declaration in the header. The existing signature forwards to it with nullptr, which keeps current callers untouched.

To cover every exit, a small RAII guard declared before the circuit in the function copies solver->Stats() in its destructor. It is armed only once the solver exists, so a run that fails earlier, for example in CheckStep or circuit creation, leaves the target untouched. That matches the doc comment, "when the run gets as far as its solver". The guard is declared after solver, so it is destroyed first while the solver is still alive. Tests should pin down four things: stats filled on normal completion, stats filled on an early stop or a throw after the solver is made, the target untouched when the failure comes before the solver exists, and nullptr being harmless.